Every change in the store makes the open page read all of its rows again, even when the change only touched blocks on other pages. This wastes work and can disturb the visible rows. Changes elsewhere should update only the page's header and toolbar. Changes that touch this page should still rebuild its rows.

Today `takeBatch` returns early when a `BatchChange` does not touch the blocks of `m_model->pageLocalID()`. The store's `stateChanged` then probably calls `scheduleRefresh()`, and when `m_refresh` fires, the full `refresh()` reads every list of rows again. The early return saves the per-list work in `takeBatch`, but the scheduled refresh undoes that saving. My plan is to record in `takeBatch` whether the batch was elsewhere. A handler for `stateChanged` then schedules a refresh that covers the rows only when the batch touched this page. `scheduleRefresh` gets a parameter that defaults to rows, so callers other than the store keep today's full refresh. A second handler on the timer chooses between the full `refresh()` and just `refreshHeader()` plus `refreshToolbar()`.

Because the timer merges several requests into one refresh, the "rows are stale" state has to build up across requests. Any request that needs the rows keeps it set until the refresh runs, and only then is it cleared. The state starts out set so the first refresh still builds the rows. I also need to check whether `stateChanged` can fire without a batch before it. If it can, the recorded "elsewhere" value is left over from an earlier batch and should be reset once it has been read. Tests should cover three cases. A batch on another page leaves the lists unread but updates the header. A batch on this page rebuilds the rows. Mixed batches merged into one refresh still read the rows.